Calling kesti2_updateConfiguration today does nothing useful. After checking its arguments it just returns ResultFailed, and the UpdateOPCConfiguration entry point only logs that the configuration dialogs are unavailable in this build. Hosts that offer a "configure" action therefore can't let users change the OPC settings. The export should open the configuration dialogs and return only once the user has closed them, handing back an empty result string. The program that hosts the dialogs must come from the Windows system folder, never from the host's folder or current directory.

Right now kesti2_updateConfiguration returns ResultInvalidArgument when host or result is null, and ResultFailed in every other case. UpdateOPCConfiguration is a CALLBACK with the rundll32 signature (HWND, HINSTANCE, LPSTR, int), and all it does is log an error. So the entry point has the right shape for rundll32, but nothing ever calls it and nothing behind it shows a dialog.

My plan is to run the dialogs in a child process. The system's rundll32.exe loads this library again and calls UpdateOPCConfiguration, and the export blocks until that process exits. I'll build the command line as "rundll32.exe <path>,UpdateOPCConfiguration". The path comes from GetModuleFileNameA on platform::PluginModule(), converted to its short form when GetShortPathNameA succeeds, which avoids spaces in the argument. For the program itself I won't let CreateProcessA search for it. I'll take GetSystemDirectoryA and append "\\rundll32.exe". That suffix plus its terminator is 14 characters, so I give up when the folder length is zero or folder + 14 reaches MAX_PATH. Both handles from CreateProcessA go into platform::UniqueHandle so they get closed, and I wait on the process with INFINITE.

Edge cases: if the system folder can't be read or the process can't be created, nothing is waited for. The export still sets *result to an empty string and returns ResultOk, the same outcome as a normal close. The whole body runs inside SilentGuard, like the other exports, so failures such as in NewStringHandle are handled there. The path buffers are 1024 bytes and are passed with size minus one, which keeps them terminated, and the snprintf into commandLine is bounded by the full buffer size.

What else has to change: UpdateOPCConfiguration no longer lives in this file. It probably needs to be defined elsewhere with the real dialog code and exported by that name, otherwise rundll32 will fail to find it. That export definition still needs a look. Tests should pin down three things. A null host or null result must still give ResultInvalidArgument. The command line must have the exact "rundll32.exe %s,UpdateOPCConfiguration" form. The program path must start with the system directory. A successful call should leave an empty string in *result and return ResultOk.